The classes that model a Word document over the ODF content are named after LibreOffice (LibreOfficeDocument, LibreOfficeTable and the rest), but they work on the in-memory model rather than on the office itself. The names mislead readers and callers. They should be renamed to say what they are, and every caller, including the benchmark, should be brought along.

The model-side classes are being renamed to Model* names: the application, documents, document, table, rows, range and selection classes. LibreOfficeEngine, LibreOfficeSession and LibreOfficeBackend keep their names, because they really do talk to the office. This benchmark file is one of the callers. In measureRoad it casts word->ActiveDocument() to LibreOfficeDocument so it can work with the document and the running session, and it includes LibreOfficeDocument.h. I could leave a compatibility alias under the old name, but that keeps the misleading name alive. A clean rename is better, since everything is in one project.

Here the work is just two edits. I swap the include for ModelDocument.h, placed in alphabetical order after Locations.h, and I change the dynamic_pointer_cast target to ModelDocument. The cast's behaviour doesn't change, because only the name is different. DocumentInspector has the same kind of casts and needs the same treatment. Its "not a LibreOffice document" message is probably worth another look later. There's no new behaviour to test. The build, plus the existing benchmark and inspector paths still finding the active document, is what confirms the rename.